The widgets benchmark executables each carry their own copy of the same main. Each copy sets up an offscreen QApplication, the real program's organization and application names, test-mode standard paths, preferences in a temporary folder, and the Google Benchmark run loop. The copies can drift apart, and every new benchmark pastes the block again. I want one shared start-up that each benchmark can call, with room for its own setup step.

Right now this preferences benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, sets the organization and application names, and enables QStandardPaths test mode. It points PreferencesStore at a prefs.json inside a QTemporaryDir and calls fillStore before benchmark::Initialize. After that it reports unrecognized arguments, runs the benchmarks, and shuts down. The large-workspace runBenchmarks does nearly the same, except that its setup step is setting the default ApiClient base URL. Only the per-benchmark step differs, so a helper that takes that step as a callable fits both callers. Subclassing or macros would add more machinery than a lambda or function pointer needs.

The hook has to run after the QApplication and the preferences reset and before benchmark::Initialize, because fillStore probably depends on both. The QTemporaryDir has to outlive the whole run. One difference needs care. This file calls resetForTesting() with no argument at the end, while the other main does not, so I need to check that the shared helper performs that final reset. The exit code 1 for unrecognized arguments should stay. A test should check that both benchmarks still start offscreen, with fillStore's data present before any benchmark runs.